When the user clicks Yes to exit and is asked "Save this Window?", answering Yes does nothing: the program ends either way and the design is lost. Yes should save the design to a file. If the user backs out of saving, they should return to the design rather than have the program quit.

Right now ExitCommand paints the pressed Yes button, waits 200 ms and shows the "Save this Window?" Yes/No box. It ignores the answer and always returns ExitChoice::Quit, because design files did not exist when it was written. Now that a save path exists, I compare the box's result with kAnswerYes. When it is Yes, I hand off to SaveDesignOnExit, which lives in output/save_design.h and needs that include here. An answer of No still quits without writing, as before.

The subtle point is what cancelling means. The save can be abandoned in several places: at the warning about characters a design file does not keep, or with Esc or Cancel in the file chooser. In each case the user chose Yes to saving, so quitting would lose work they meant to keep. When the save reports failure I return ExitChoice::Stay instead. Tests should cover these cases. Yes writes the file and the loop ends. No ends the loop with no file written. Esc and Cancel in the chooser both keep the design and let the next pass go on.